The calculator's tokenizer is slower than it needs to be on everyday input. Almost everything people type, such as "5 km + 3.2 m" or "2^10", is plain ASCII. Yet the scanner runs a grapheme cursor over the whole string and classifies every character the general Unicode way. The token list also starts empty and grows one token at a time. Tokenizing runs on every keystroke, so it should be cheaper for ASCII input. Results must not change: the same character boundaries, classes and hex digit values, with CR LF still one character, and the full Unicode path still used wherever non-ASCII text appears.

Right now the Scanner constructor builds a GraphemeCursor over the text. It walks the text cluster by cluster and hands each span to classify(). That function works out the Char: its start and end, its code unit, its class bits and its hex value. This is correct for any input. But for ASCII each cluster is a single code unit, except CR LF, and the answer for each code unit never changes. So the cursor and classify() are pure overhead for the common case.

I plan to precompute a constexpr table of 128 entries, filled in by a constexpr builder function. Each entry holds the class bits and the hex value. Space covers ' ' and '\t' through '\r'. Digits get Numeric, AsciiDigit and a hex value of 0 to 9. Letters get Letter, and a through f (upper or lower case) get hex values 10 to 15. Every class starts from Single. I still need to check that this matches what classify() returns for those code units, because a mismatch would change tokenizing silently.

The constructor then takes the fast path only while the current code unit and the one after it are both below 0x80. The lookahead matters. An ASCII base followed by a combining mark, or by any other non-ASCII unit, may form a single grapheme. So I stop one unit early and let the GraphemeCursor take over from that index to the end. CR LF needs its own case, because it is one grapheme: I append it as a single Space Char covering two units, with a hex value of -1. I considered a per-character check that falls back and forth between the two paths. A single handoff is simpler, and it still gives the exact same boundaries, since the cursor is asked to find the next boundary from position i, which is already a boundary. I also reserve m_chars to the text size.

In tokenize(), reserving a few tokens up front, capped at 16, avoids the early reallocations without over-allocating for long input. Tests should pin down several things. Pure ASCII input should give the same Char sequence as the general path. CR LF should count as one Space character. "e\u0301" should stay one cluster. Hex letters in both cases should map to the right values. Text that switches to non-ASCII in the middle should still tokenize correctly.